When the host's transport drops this machine, meaning its own player is destroyed on the host, the game reports it as if someone else left: it probably shows "has left the game" for the local player and frees their slot. The player should instead be told once that they were removed, as with a kick, and the level should end on the same delay as when the host leaves.

drevMulti_PlayerLeft treats every departure alike. It probably looks up the player by net id, announces the name (the test fixture's slot 0 is named Ash, presumably with id 100), and clears DREVPLAYER_IN_USE. The local player's own id is not special-cased, so a destroy notice for ourselves is shown as someone else leaving. Nothing ends the level, and the session is left running with no local player. The kick path already shows "MULTI_EJECTED" and ends the game, and the host-left path ends the level after a delay. I want this case to reuse both. I would add a branch on the departing id matching our own: show the ejected message, start the same end-of-level countdown that drevMulti_Tick checks, and leave the slot alone. I would not route it through the whole kick handler, because that path trusts only kicks from the host, and here the notice comes from the transport.

There are edge cases. A repeated notice must not show the message twice or restart the timer, so I need a guard that marks it as already handled. The test should pin down several things. The message should appear exactly once after two calls. No "has left" text should appear. Slot 0 should stay in use. Finally, the state should not be DREVGAME_ENDED after 4999 ms and should be DREVGAME_ENDED one millisecond later, matching the host-leave delay.